A settings file with a key nested tens of thousands of dotted parts deep can take the TOML parser that many levels down. Such a file should be treated like any other rejected settings file: defaults are used, living persons stay anonymized on export, and the file is copied aside intact.

The ConfigLoader tests already cover rejected files: a rejected file is copied once with its bytes, and a failed copy is not tried again. None of them covers a file that is syntactically plausible but pathologically deep. A key of 40,000 dotted parts would take the parser 40,000 levels down, which probably risks exhausting the stack rather than producing an ordinary parse error. I want that case to follow the same rejection path. The calendar and counters loaders should behave the same way, and their tests get the same deep key.

The test writes a file that begins with "anonymize_living_on_export = false", then an [app] table, then the deep key. It runs the loader in a child process, so a crash shows up as a non-zero outcome instead of taking down the test runner. In the child, load_app_config must return default_app_config() and anonymizes_living must still be true, which proves that the leading false was not applied. read_bad() must then return the exact original bytes. The child exits 1 or 2 to tell the two failures apart. Whatever depth guard the parser path needs still has to be checked there.